When I right-click a track, the program finds the recording under that point, but a short recording lying inside a longer one can never be picked, because the lookup returns whichever match comes first. Picking should prefer the shortest recording at the point, so every recording can be reached. It should also accept a wider press tolerance that scales with the track's zoom.

Today RecordingAt asks FFolders.ListFilesTouchingTimeBest for files touching the moment with a fixed one-second tolerance and returns the front of that list. When a short recording sits inside a long one, both touch the moment, and the front one may be the long one every time, so the short one is unreachable. The fixed second is also too tight when each column of the track covers many seconds. So I add a SlushSecs parameter, defaulting to 1 so existing callers behave as before, and probably have the track glue pass the time of a few columns. Among the matches I keep the one with the smallest length read by RecordingLengthFromName. On a tie the first one stays.

A name with no length, which is probably a recording still in progress, gives a negative value. I treat it as INT_MAX so it never wins over a finished recording inside it. That needs climits. Tests should cover a short recording inside a long one, a press within the slush but outside any span, and a lengthless name.